In the Mappa view, the list of nearby stations (lstvicine) is only wide enough for a two-word name like "Reggio Calabria". Longer section names such as "Sezione di Reggio Emilia" get cut off. The list should keep a minimum width that fits names of that length, so users can read them in full.

The constructor sizes columns 2, 3 and 4 of the header from sample strings ("IQ0XXXX", "20000", "Gradi"). It then adds up a fixed width. That sum is larghezza(1, …) for the name column plus the section sizes of columns 0, 2, 3 and 4, and it feeds a qMax with lstvicine's current minimumWidth. The name sample is "Reggio Calabria". The comment says it leaves room for a two-word name. Real entries are probably longer, so the list's minimum width ends up too narrow and column 1 truncates the name.

The smallest fix is to use a longer sample, "Sezione di Reggio Emilia", and update the comment to match. I'm not computing the width from the actual data, because the list fills later and resizing as it fills would make the layout jump. The rest of the code stays the same: the name column still takes the leftover space, and qMax still keeps any larger minimum. A test should check that lstvicine's minimum width is at least the width this longer sample needs plus the fixed columns.